When an archive operation fails because Windows has a file open in another program, the report line says "Permission denied". That text comes straight from the C runtime's strerror. It sends users off to check file permissions when the real cause is a sharing or lock violation by another process. Failure messages for reading source files, creating the temporary archive beside the target, and writing or reading archives should name that cause on Windows. On other systems the wording should stay exactly as it is now.

Four failure paths in this archive writer build their reason text with std::strerror(errno). That covers creating the temp file beside the archive in the constructor, the libarchive write callback that passes the text to archive_set_error, opening a source item for reading, and a failed read inside Add. The cabinet, LHA, zip, self-extractor, stream and input readers do the same, and so does the shared WriteFailure helper. On Windows the Win32 layer reports a sharing or lock violation as EBUSY, and the C runtime's text for that case reads as a rights problem.

I'd rather fix this once than special-case errno at each of roughly a dozen call sites. I'll add one function, ErrorText(int), beside IsDiskFull in the os Files header. The POSIX build just returns std::strerror(error). The Windows build can give a message saying another program has the file open. It returns const char* so it drops straight into the existing string concatenations, and into the "%s" argument of archive_set_error, with no change in the shape of those expressions. In this file every std::strerror call becomes ErrorText, and the arc:: qualification isn't needed because the file already uses other arc names like WriteAll and OpenForReading unqualified. The zip writer needs the os/Files.h include added. The cabinet, LHA, zip, stream and input files use arc::ErrorText explicitly.

Where errno is captured into a local before other calls, as in WriteFailure and CopyInto, that capture stays as it is. Elsewhere errno is read directly in the throw expression, the same as today. I should still check that the Windows implementation doesn't touch errno before the value is read. A test should pin two things: on POSIX the text is identical to strerror, and on Windows an EBUSY from a locked file yields the "held open by another program" wording instead of "Permission denied".